Three mail operations each repeat the same step: list all mailboxes, carry on without a listing if LIST fails, and reopen the session when the failed reply may have left unread bytes on the connection. They are the Sent copy after sending, the remote search and the recent-mailbox refresh. The copies drift in small ways, such as what they log and how they clear the result. I want one shared behaviour so all three treat a failed listing the same way, and so a fix lands everywhere at once.

Right now `append_sent_copy` connects, authenticates and tries `list_all_mailboxes`. It catches any `Error`, logs it at debug level and remembers it. If the failure is not an `is_command_refusal`, it connects and authenticates again, because the rest of a reply the framing stopped reading would otherwise be read as APPEND's answer. The search and refresh paths do the same with `open_session`, but without the log, and the refresh also clears the vector by hand. I'll move this into a helper in the imap layer that takes the client by reference and a `std::function` returning an awaitable `ImapClient`. The helper returns the LIST lines, or an empty vector on failure, logs once, and replaces `client` only when the failure is not a refusal. A plain reopen callback lets each caller keep its own way of opening a session. Here that means connecting and authenticating again with `account` and `secret`, which the lambda captures by reference. That is fine because the lambda is awaited within this frame.

One difference to note: before, the reopen moved `secret`, and now it copies it. The catch only records the error, and the reopen happens outside the catch, since `co_await` is not allowed inside a handler. Tests should check three cases. A refusal keeps the same session and yields an empty listing. A framing or other failure calls reopen exactly once and later commands use the new client. A successful LIST never calls reopen.